ReadRssi mishandles a remote value that is far out of range. For the line "RSSI = -300:-99999999999", the local side is already reported as unknown (127), but the remote side comes back as -63, a plausible-looking signal level that was never reported. Any remote value that cannot be a real reading should be reported as unknown, the same way the local side is.

In the signal test, "RSSI = unknown" gives 127 for both sides, "RSSI = -80" gives 127 for the missing remote side, and "RSSI = 0:-90" gives 127 for the local side. For "RSSI = -300:-99999999999" the local side is already 127, but the test pins the remote side at -63. That looks like overflow: the remote half is probably converted or narrowed without a range check, so the huge number wraps to something in range. Pinning -63 in the test only locks in that wrap. I want the remote half to go through the same checks as the local half, catching the conversion failure and the out-of-range value and mapping both to 127. Clamping to the lowest valid level would also stop the wrap, but it would invent a reading and treat the two sides differently.

The test should expect 127 for both sides of that line. The other cases in the same table already cover single values, zero and the "unknown" text, so they guard against regressions. While in this test file, the peek test's loop over bad lines copies each string on every pass. Binding it as a const reference avoids the copies and the compiler warning about them.